Patterns with counted loops such as {2,} or {0,1} around other loops can still backtrack in quadratic or exponential time. This is because the matcher's memo of tried states is turned off whenever a counted loop's count matters. Such searches should stay linear in the text, just as searches without counted loops already do.

Right now MemoSlots maps each byte-code position to a single memo row, and the memo is left empty when the pattern has back-references or counters. The reason is that the future from a jump target inside a counted loop depends on the loop's count, not only on the position. That disables the memo for patterns like ((\w+\s*){2,})*x, which then blow up. Dropping the counts from the key would be wrong. Instead, each target's key should include the counts of the enclosing counted loops. Each loop gets a cell and a radix, meaning how many counts actually differ, and the matcher clamps the count at radix minus one. A target then gets radix-product rows, computed mixed-radix with one multiplier per loop.

So MemoSlots becomes an offset into a new MemoKeys array. Each key holds the first row, the loop count, and then cell, radix and multiplier for each loop. The codegen has to record the open loops at every target. A target whose rows would exceed a cap is left at -1, so the matcher simply never skips there. Back-references still disable the memo, and I suspect taking the first match with counted loops needs that too. Tests should pin the nested counted-loop cases staying fast, plus the empty-body loop edge cases producing unchanged matches.